The row-25 prompt and status-line helpers take the whole Game even though they only draw on the screen and read the position. The same is true of the level-screen helpers for bars, the intro box and the retry picture, and of board drawing. These helpers can't be reused or tested without building a full Game, and they sit inside the play code even though the editor uses them too. I'd like them to depend only on what they actually draw with, so that play, editor and saved-game code can share them cleanly.

In the saved-game dialogs, chooseSlot and showMessage put their text on row 25 through printRow25(game, …). After a load is cancelled or fails, or after a save, drawStatusLine(game) is called to bring the status line back. The play questions, undo, retry, the editor's askSure and startTest, and startLevel call these helpers the same way. The helpers only need the Screen, plus the Position for the status counts, but they take all of Game. That hides what they read and ties them to the play module.

I'll narrow the signatures to printRow25(screen, …) and drawStatusLine(screen, position). They'll live in a presentation status-line header. The level-screen helpers drawLevelScreenBars, clearIntroBox and keepRetryPicture will take the screen and, where they need it, the edition. They'll probably move into a game-level header next to the password table. Board drawing will take the screen and a board look. In this file that means including both new headers and passing game.screen, plus game.position for the status line, at every call site.

Every caller has to be updated together, because the old Game overloads are going away. That covers the play actions, the editor's test start, and level start and restore. It's a pure refactor, so nothing should look different on screen. A test should check that the status line after a cancelled load, a "not saved" load, a disk error and a save matches what it was before. The prompt text and padding on row 25 should also stay the same. It's probably also worth checking that drawing the status line works with only a Screen and a Position built by hand, with no Game around.